Every time the run records a thermal row a second time, it rebuilds the whole formatted row: the time, every node temperature and the thickness. That wastes effort on long runs. The duplicate should come from the row text already built, and the results file and grid must not change.

Right now StepAndRecord calls ThermalStep, which formats and writes a row, and then calls WriteThermalRow again. Only StepsSinceSetup changes in between, so the second call formats exactly the same numbers. The else branch in DepositLamella does the same thing, probably right after a step as well. The cause is that WriteThermalRow mixes two jobs: formatting the row, and writing it to the thermal file, the grid and the row statistics. I will split those. The writing part gets its own entry point, which reuses the stored row text and also keeps the grid setup and the title-row check at RowCount of 2. WriteThermalRow then has to keep its text in the stack state before it delegates to that writer. Skipping the second write would be wrong, because the run records every step's row twice on purpose.

The reuse is valid only when nothing has changed since the row was built, so I will state that rule on the declaration. The branch that sets stepFactor to 1.1 keeps the full WriteThermalRow. I will also pull the solver work out of ThermalStep into its own function, so the order of step, write and counter is explicit. A test should check that the thermal file, the grid rows and ThermalRowCount are the same as before, duplicates included.